In the find dialog, typing a search expression into the history field can get completed from an earlier history entry. Pressing Enter then searches for that longer entry instead of what was typed. A search should always use exactly the text the user typed.

THistoryBox is an editable QComboBox with insert policy NoInsert and an event filter on its view. Being editable, it probably gets Qt's default completer built from its items. So when I type a prefix of a past search, the rest of that entry is inline-completed and selected. Enter accepts it, and the search runs on the completed string, not the typed prefix. Turning the completer off with setCompleter(nullptr) in the constructor removes that path. The history list, placeholder handling and Delete/Backspace removal all stay as they are, because they go through the popup view and the filter, not the completer. I could try to filter or reconfigure the completer instead, but no completion mode is acceptable here, so dropping it is simplest.

I will also update the class comment to say typing never completes from the history. A test should put an entry like "foobar" in the history, type "foo", and check that currentText stays "foo". After Enter, the search expression should be "foo".